The jumper-size test checks what a shown form displays by reading the panel's kept back buffer through a public accessor. That exposes internal state only for tests. I want the accessor gone from the control, and the test to check the pixels the window system actually shows after the size exchange, without forcing another paint.

The test on a shown form reads shown.panel->BackBuffer() to confirm that the exchange repainted the jumper at 18 by 34, with yellow at its ends and gray between. BackBuffer exists only for tests, and it holds what the last paint pass left, not what reached the screen. The testing helper Render also falls back on it for controls with KeepsBackBuffer. If I drop the accessor, Render has to get those pixels another way. Rendering the ClientView into an RGB32 image with DrawWindowBackground and no child widgets gives the control's own pass, windowless children in and windowed ones out, which matches what the back buffer holds.

Render runs a paint, though, and this test is about the paint the exchange brings by itself. So I add a Shown helper that grabs the surface's rectangle from its top-level window through the screen, at its mapped origin, and converts the result to RGB32. The test then reads a value copy instead of a reference. The pixel checks stay as they are. They should still hold, as long as the grab is taken after the paints have been processed.